The image viewer and the library catalog each build their own "The new JPG file(s) will be created in ... Is this what you want?" question and each apply their own thumbnail-size rule. The two copies can drift apart in wording and behaviour. Both windows should ask the same question and apply the same size rule from one shared place.

In this file, `ViewImages` has a local `confirm` that wraps `platform::msgbox` with YesNo plus Question and the product title. It also has `placeQuestion`, which inserts "thumbnail " for `ConversionKind::Thumbnail` and then the place. `createOne` passes the shown file's directory plus " directory". `convertList` passes either "directory where the source file is located" or the target directory caption plus " directory". `LibraryCatalog::confirmCreation` spells the same sentence a different way and combines the flags with `|` instead of `+`. I take those as the same bit flags, but that still needs a look. I am moving the question into a shared `confirm_place(kind, where)` beside `create_jpeg`. It takes the full place phrase rather than a bare directory, because `convertList` needs the "source file" wording. The catalog then passes its caption plus " directory".

With this, the local `confirm` and `placeQuestion` go away. `warn` stays, because `o_tn_size_Change` still uses it. That handler now goes through the shared `correct_thumb_size`, with the same change in the catalog. A test should check the exact question text for both kinds and both place phrases. It should also check that blank, "0" and "05" become "100" with the matching warning, and that "100" stands with no warning.